Record classes such as CConstantTable, CBhavScript and CObjectDefinition expose their name, flags and id as public data members. The command-line runners and the script editor dialog read those fields directly, so any caller can alter a loaded record in ways its own methods never check. I want these records to keep their state private, with callers reading it through accessors and changing it only through the record's own methods, while every command's output stays the same.

At present, RunConstants reads table.m_name and table.m_flags directly, both for the JSON fields and for the "BCON #id" text line. RunOptimize passes script.m_name to ReportRefusal when Load or Store fails. These are only reads. The header comment on CConstantTable already says its fields should be set directly only by code that builds a table from scratch, so the plan is to move m_flags, m_values and m_name under private. The table will get Flags()/SetFlags, Name()/SetName, Id() and a ReplaceValues that refuses more than kMaxConstants. CBhavScript and CObjectDefinition are probably getting the same treatment.

Once the members are private, every direct read breaks the build. In this file I switch to table.Name(), table.Flags() and script.Name(). I leave the calls to Shown() and Hex(…, 2) as they are so the text and JSON output stay byte-for-byte the same. The failure paths still pass the name, which may be partly filled after a failed load, so the accessor has to return the same string the field held. Because it returns a const reference, nothing is copied. Other call sites also need updating: the script and graph runners, the object runners, and the script editor's title, go-to-called-script and find-references code. So do the samples and tests that built tables by assigning fields, which will now use the setters or ReplaceValues.

Tests should confirm that the output of constants and optimize is unchanged, including the refusal message when a load fails. ReplaceValues should leave the table untouched and return false when given more than kMaxConstants values.